Reading a text file line by line currently means loading and decoding the whole file first, so memory grows with the size of the file. Very large files with short lines use far more memory than they need. We want a way to walk a file's lines one at a time, with memory bounded by the longest line. The lines must split exactly as they do now. Each line must also come out decoded exactly as the whole-file reader decodes it. That covers UTF-8 or UTF-16 with a byte-order mark, and files without a mark, which are either UTF-8 or Windows-1252. Open and read failures must report the same errors as today.

Today readFileBytes pulls the whole file into one string, and readTextLines builds on that. It decodes the text with decodeText and splits it into a vector of lines. Every line of the file is in memory at once. What I need is a reader that keeps only the current piece of the file plus whatever part of a line is still unfinished. I'll read in chunks of kPieceBytes and keep a pending_ buffer that I trim from the front each time I read more.

Decoding is the hard part, because decodeText works on a whole file. For a file with a UTF-16 mark I can decode each piece on its own. I call decodeText with the mark put back in front and pass only whole code units. At a piece edge I hold back an odd trailing byte, and also a high surrogate, since its low half hasn't arrived yet. Those go into bytes_ and wait for the next read. At the end of the file whatever is left goes through as it is.

A file without a mark is different. Whether it counts as UTF-8 or Windows-1252 depends on the whole file, so I can't decode it piece by piece. Reading the file twice would fix that, but it costs a second pass. Both encodings leave ASCII alone, including the line breaks, so I split on the raw bytes and defer the decision. For each line that has a byte above 0x7F, until a malformed one turns up, I check whether it is well-formed UTF-8. A line break can never sit inside a UTF-8 sequence, so the file is well-formed exactly when every line is. decoded() then returns the line unchanged if non-ASCII was seen and nothing was malformed, and otherwise runs cp1252ToUtf8. The catch is that this answer is only right once next() has returned false, and the header comment has to say so. For the well-formedness test I reuse decodeText instead of writing a second validator: the bytes are UTF-8 exactly when decoding leaves them as they are. I put a "\n" in front of the line so that a mark-like sequence at the start of a line isn't stripped as the file's mark. A file marked UTF-8 decodes each line as decodeText would with the mark in front.

There are several edge cases. Mark detection needs at least three bytes or the end of the file. The marks are tested UTF-8 first, then little-endian UTF-16, then big-endian, the order the file's comment gives for decodeText. A CR at the very end of what has been read may be the first half of a CR LF, so I wait for more input unless the file is at its end. A break at the very end of the file adds no line, while a last line without a break still counts. A read interrupted by EINTR is retried. The constructor holds the descriptor in a Descriptor guard so it gets closed if fstat fails or the path is a folder. A folder reports EISDIR through FileError::cannotOpen, and read errors go through FileError::io.

The header needs the class declaration, and the copy operations have to be deleted because the class owns a descriptor. The file also needs <string_view> for the marks. Callers that read big files should probably move over to this reader, but each one needs a look first.

Tests should compare next() plus decoded() against readTextLines on the same files. They should cover an empty file, files shorter than a mark, each kind of mark, and CR, LF and CR LF breaks. Some breaks should sit exactly on a piece boundary, including a CR LF split across two pieces. There should be a UTF-16 surrogate pair cut at a boundary, and an odd trailing byte. For unmarked files, I want a case where valid UTF-8 comes early and a stray Windows-1252 byte appears only in a late line. I also want a line that starts with the UTF-8 mark's bytes.